An image-list item keeps its image file as raw bytes, and that file has to come back exactly when the item is saved and loaded. Today nothing confirms this. Two things matter. Writing must append the file's bytes at the target stream's current position without disturbing what is already there. Reading must replace whatever the item held before, so a shorter file loaded over a longer one leaves no stale tail. Without this, saved lists could reload with corrupt images.

The item holds its file in a memory stream reached through ItemData(). Persisting it goes through WriteImgData and ReadImgData. The risks are at the edges. A writer that rewinds, or that copies from the item stream's current position instead of from the start, would overwrite earlier bytes in the target or drop part of the file. A reader that simply writes into the existing ItemData stream, without clearing it first, would keep the end of a longer old file. I still need to check what the current implementation does on both points and fix either one if it is wrong. Probably the reader should clear the item's data and then copy the incoming stream in full.

The test should pin down both directions with bytes I can compare exactly. I use a small PNG-like buffer that contains a zero byte, so nothing can treat it as text. For writing, I put one marker byte into the target first and expect the marker followed by the whole file, which proves the file lands at the current position. For reading, I preload the item with 40 bytes of filler, read the shorter file, and expect ItemData() to hold exactly the file, no more. Objects are created with New<> and freed through unique_ptr with TObjectDeleter, so I need to include the memory header.